PrintFillingLastString frees the text that cJSON_Print returns only at the very end of the function. If anything in between leaves early, for example the fill callback throwing or a string allocation failing, that buffer leaks. The buffer should always be released, whatever path the function takes out.

Right now the function takes a raw char* from cJSON_Print and returns false if it is null. Otherwise it wraps the buffer in a string_view, searches for the formatted ending "\"\"\n}", may call the fill callback, and assigns into text. cJSON_free runs just before the final return. Because fill is a std::function supplied by the caller, it can throw, and the assign calls can throw on allocation. Either way the cJSON_free call is skipped. Adding try/catch or more manual frees would be fragile. Instead I'll hold the result in jzutil::JsonText, an owning wrapper, so the buffer goes away on every exit. I still need to confirm that its deleter calls cJSON_free and not plain free.

The null check has to keep working, which relies on the wrapper testing as false when it holds nothing. The string_view now takes printed.get(). The view must not outlive the wrapper, and it doesn't, since both are local to the function. Returned values and the contents of text should not change. A test should confirm the filled and unfilled output is the same as before. It should also run a fill callback that throws under a leak checker and show that nothing is left allocated.